The import report builds its Japanese messages by gluing sentence fragments around numbers and dates. The same happens in other user-facing messages across the program. That makes the wording hard to find, review or translate. Each message should live as one whole template, so its full text can be read and changed in a single place.

ImportReport assembles its text from three pieces. The first says either that nothing new was found or how many days were taken in, using outcome.days.size(). The second is appended when skippedTimedEvents is positive. The third is appended when cutRecurrences is positive and carries ShownDate(outcome.expandedThrough). Every sentence but the nothing-new one is split into string literals joined around std::to_string or ShownDate, so only that one literal holds a whole message. The other files with text are moving to whole format templates filled in by text::Formatted, so I should do the same here. I'll reference named messages in text::calendar: the nothing-new message, the imported count, the timed-events skip and the recurrence cut.

The conditions stay as they are, so the report still joins the same parts in the same order. The counts are cast to int to match integer placeholders. The date goes in as c_str(), which suggests the formatter is printf-like, so each template's placeholder types must match what I pass. Probably this file needs an include for the calendar texts header, if it doesn't already get it some other way. A test should compare the full reports for empty and non-empty days, with and without the skipped and cut parts, against the expected sentences. That checks the counts and the date land in the right place.